Merging the same project file twice has no test. After the first merge, the file's survey points are already in the open project, so a second merge of it should leave the triangulated surface as it is. The one allowed exception is when the second merge really covers ground the first left bare, which shows as more TIN area. I want a property test over many generated pairs of crossing surveys that checks this idempotence, so repeated merges by a user cannot silently reshape the surface.

The MergeProperty fixture already has what I need. fresh_project opens a project in a window of its own. cs::crossing_pair fills that model and a second PlanModel from a generator, and it may return false. saved_text, merge and faces_of are there too. The disabled twice-merged test runs a loop that makes a fresh project, builds a crossing pair, names the other survey "other", and then works with the saved text. The new test needs the same preamble, so the setup would be copied a second time.

To avoid that copy, I'll lift the setup into a helper, fresh_pair(gen, other, look). It creates the fresh project, asks crossing_pair to fill both models, sets other.project_name, and returns false when the generator gives no pair. Callers then take the open model as window->model instead of holding the reference returned by fresh_project. I'm assuming fresh_project stores the new window in the fixture's window member; I should confirm that before relying on it. The disabled test moves onto the helper, and its behaviour is unchanged.

The new test seeds cs::Generator with the same value as the disabled test, 20261216, so failures can be reproduced. It tries up to 200 attempts to collect 24 pairs. For each pair it saves the other survey to text, merges it once, takes the faces, merges the same text again, and takes the faces again. Both merges must report success.

The hard part is deciding when the second merge may legitimately change things. The file brings no new survey point the second time. Still, the second merge may triangulate over ground the first one left bare, and that would show as more area. So I compute the total unsigned triangle area in long double, to keep small differences from being lost in rounding. If the gain is more than 1e-6 of the first area, I skip the pair, and that 1e-6 is relative. Otherwise I count the pair as unchanged, and tin_difference must report zero faces gone and zero come. The failure message names both shapes and look.how so that a failure can be traced to a generated case.

Two guards stop the test from passing without checking anything. One asserts that exactly 24 pairs were produced, which catches a generator that too often fails to give a pair. The other requires at least one unchanged pair, so the area escape hatch cannot excuse every case.